Projects open only through the File > Open dialog. A project named on the command line, dropped on the window, or picked from a list of recent projects should open exactly as File > Open does: it asks about unsaved changes first and leaves the current project alone if the file is unreadable or is not a project.

Today OpenProject does everything in one place. It takes a path from the open dialog, finishes interrupted writes in the project's folder, and reads the whole file before touching anything. It then rejects bytes that projectFileProblem objects to and calls settleChanges. Only after that does it reset, name and load the project. The header still says it discards unsaved changes without asking, which is wrong because settleChanges asks. I want to move everything after the dialog into a function that takes a path, with OpenProject as a thin wrapper around it. Then the command line, drops and the recent list all get the same order of checks, and I do not copy it three times.

One new edge case is a relative name from the command line. I turn it into an absolute, normalised path so the title and the recent list show the whole path. If making it absolute fails, I keep the name as given. The main frame needs a drop handler, a recent list stored in settings, and a caption that follows the modified flag.

Tests should pin down the following:
- The title, including the changed mark until the file is saved.
- A drop on a changed project asks first, and Cancel keeps the current project.
- When several files are dropped, only one opens, with a message naming the rest.
- The recent list keeps the four latest, each once, latest first, with ampersands escaped in the menu text.